In the Find dialog, a screen reader gives the results list no name. A user who tabs into it hears only "list", not how many verses matched. The list should be announced by the current result count shown in the status line, and should stay correct after every new search.

The statusLabel under the results already says "No verse holds all of these words.", "1 verse" or "%1 verses". resultList has no label of its own, so assistive technology announces it with no name. The status text is the natural name for it, since it says what the list holds. Making statusLabel the buddy of resultList links the two, which matches how the other dialogs are being fixed. A buddy alone probably does not give a list widget its accessible name, though; the bookmark tree in the organise dialog sets its name explicitly, but only so it is spoken without the label's colon.

So in search(), after the status text is set, I copy statusLabel->text() into resultList's accessible name. That way it follows every search, including the no-match case. A test should run a search and check that resultList->accessibleName() equals statusLabel->text(), for zero, one and several hits. It should also check that the name updates when a second query changes the count.